The statistics panel has no visible way to close it from inside the window. It lacks a Close button, and Escape is tied only to the measurement's Cancel button, so Escape does nothing once no measurement is running. The panel should be closable with a Close button, with Escape and with Ctrl+W, the same way as the audio file properties panel. While a measurement is running and visible, Escape should cancel it first, and the next Escape should close the panel.

Right now progress_.cancel carries Qt::Key_Escape as its own shortcut. That key only means something while the progress row is showing, and it would collide with any panel-wide Escape I add. The properties panel is getting a shared helper, ZQ::PanelClosing::install. It makes a Close button and probably wires Escape and Ctrl+W to hide the panel. I would rather reuse that than build a second set of key handling here. Its optional callback returns true when it has consumed the key. I'll use that to cancel the measurement first: when progressBox_ is visible and the cancel button is enabled, click it and return true. Otherwise return false and let the panel hide. Testing isEnabled matters because after a cancel the row probably stays up in a "cancelling" state with the button disabled. In that state a second Escape should close the panel and not get stuck.

The Close button's access key is probably Alt+C. So Cancel becomes "Ca&ncel" and Copy becomes "Co&py", which avoids the mnemonic clash. The Close button goes at the right end of the button row after the stretch. The header needs a closeButton_ member and a closeButton() accessor for tests, and its comment needs updating. Tests should check that Escape during a measurement cancels it and leaves the panel visible. A second Escape, or Escape while idle, should hide the panel. Ctrl+W and the Close button should hide it too.